The compact print module has to open the same main bingo window that the manager uses. Today that window always behaves like the manager's. It connects to the program folder's databases and events, offers a working "Manutenção" menu and its Alt+M shortcut, lists the tutorial and video-lesson items under "Ajuda", and shows the "Gerenciando:" event line. None of this applies to a module that only prints a ready-made package. The module's window should open centred, connect only to the package folder, and keep "Manutenção" visible but inert. Its help menu should be trimmed, and a contact line should replace the event line. The manager's behaviour must not change.

At the moment TForm1 takes only the Tdm and a parent, so it has one fixed shape. buildUi creates the menu labels and the "Gerenciando:" caption with LBL_GER. It also wires one QShortcut per entry in the key table, Alt+M to LBL_MANUTClick included. FormCreate connects Database2 to programFolder() and goes on to the default event. RestaurarCorMenus whitens both LBL_MANUT and LBL_AJUDA whenever they are not already white. Nothing here lets a caller say "this is the print module", so the module cannot reuse the window without getting the manager's data and menus.

I want a small options value passed at construction. It is defaulted, so every existing caller keeps the manager's behaviour. It carries the package folder and the contact text, and isModule() is derived from whether the folder is non-empty. I prefer this to a separate form class: almost all of TForm1 is shared, and the raffle and designer windows are taking the same options-struct route. The constructor stores the options before buildUi runs, because buildUi needs them to skip the Alt+M shortcut in the loop over the key table. After buildUi, a separate buildModuleVariant step adjusts the finished widgets.

In that step LBL_MANUT stays in the bar so the layout is unchanged, but it stops responding. I call disconnect(this) on it to cut its click and hover handlers, remove focus, and set an arrow cursor. An accessible description explains that maintenance is unavailable in this module, and the label gets a dark inert colour. LBL_AJUDA starts light grey. That colour deliberately survives only until the first pass over the bar, when RestaurarCorMenus whitens it.

The "Comousar1" and "BaixarVideoAulas1" actions are deleted from RxPopupMenu3 by object name, so "Sobre" is left alone. Deleting a null pointer is harmless if one of them is missing. To hide the "Gerenciando:" caption I need to find it, so buildUi now gives it an object name. Once LBL_GER and the caption are hidden, LBL_CONTATO is created at the bottom left with the contact text.

FormCreate takes an early branch for the module. It centres the window on the primary screen, slightly above the middle, and connects Database1 to the package folder only. The second database and the event start-up are skipped entirely. If the connection throws, the message tells the user to reinstall and gives a download address, because a broken package folder is not something the manager's recovery path can fix.

RestaurarCorMenus must not whiten LBL_MANUT in the module, or the inert colour would be lost on the first mouse pass. It therefore builds its label list conditionally. Other places that touch LBL_MANUT, such as its hover handler, probably rely on disconnect(this) having cut their signals, and that still needs checking. The header gains the options struct, the LBL_CONTATO member, an inert colour constant and an options() accessor.

A test should cover both modes. In module mode it should check that Alt+M does nothing and that LBL_MANUT keeps InertMenuColour after RestaurarCorMenus runs. It should check that the help menu holds neither of the deleted actions, that LBL_GER and its caption are hidden, and that LBL_CONTATO shows the contact line. It should also check that FormCreate connects Database1 to the module folder and never touches programFolder(). With default options the test should confirm that the manager still has the maintenance shortcut, the full help menu and the event line.